A portable copy whose folder is read-only, such as one on a read-only mount, loses its notes. At startup the program sees it cannot write beside itself and quietly uses an empty per-user folder, so the existing notes seem to be gone. Separately, a first run that gets cut off leaves half-made staging folders next to DB3/ that are never cleaned up. The program should keep using notes it finds beside itself even when it cannot write there. It should also clear out abandoned leftovers without disturbing a first start that is still running.

Today detect() sends an installed program to userDataRoot(). Otherwise it probes whether files can be created, using DB3/ if it exists and otherwise the program folder, and falls back to the per-user folder when that fails. A read-only portable copy therefore opens an empty folder elsewhere. I want a check ahead of the probe: if DB3/CalendarD.db is a file beside the program, return the portable paths whether or not the folder is writable. Ignoring writability on the whole would be wrong, because a fresh unwritable folder still has to fall back. The header comment on detect() needs the new rule.

ensureLayout() builds the folder as DB3.new-* and renames it into place, so an interrupted run leaves those folders behind. I plan to sweep them at the start of ensureLayout(), on both the fresh and the existing path, but only once they are older than a public StaleStagingSeconds of 60. A young one may belong to a first start running in another session right now. Tests should backdate one staging folder with utime and check that only it disappears. A read-only mount test should confirm the notes are kept and that nothing appears under XDG, skipping when mounting isn't possible.